Closing the accounts window while an account test is still waiting on a slow or silent server leaves a detached worker running for up to the full timeout. Closing the window should end that wait at once, and nothing of the window should outlive it.

Today btnTestClick starts a detached std::thread that calls the checker, and CheckAccount then blocks on the POP3 or IMAP client for up to timeoutMs. The desk passes 60000. The destructor only clears alive_, so an unanswered server keeps the thread alive after the window is gone. Joining in the destructor without more would just freeze the close for the whole timeout. So the check needs a way in from another thread that interrupts the client's wait. I will give CheckAccount an optional StopSwitch pointer, defaulting to nullptr so existing callers compile unchanged. It will attach client.Stop() to that switch for the duration of the check. The AccountChecker and SmtpChecker signatures take the switch too, CheckSmtpServer attaches its SmtpClient the same way, and the window keeps the switch and the thread so the destructor can stop and then join.

Edge cases: the service-account path returns before any client exists, so the switch has nothing to stop there. A second test click joins the previous worker, which has already reported, before it starts a new one. The test should use a checker that waits until the switch fires, destroy the window, and assert that the check was stopped and had returned by the time the destructor finished.